LocalBiasMinutes gives different answers for the same zone on Windows and Linux. It reports the current offset with summer time included, so the reported bias shifts through the year. It should always report the zone's standard bias, the same way Windows' time-zone Bias does, on both systems.

On Windows, LocalBiasMinutes calls GetTimeZoneInformation. It then adds DaylightBias or StandardBias to tz.Bias, depending on which period is reported as current. The comment in the implementation says this is "daylight saving included, as on Linux". Because of that, the value moves with the season. The Windows test can only compare against tz.Bias when the result is TIME_ZONE_ID_UNKNOWN. The fix is to return tz.Bias unchanged and return nullopt only on TIME_ZONE_ID_INVALID. A zone whose daylight period is its winter then reports its standard bias too, with no special case. I considered the other direction, which is to keep adding the seasonal part everywhere. I rejected it because the value is supposed to be steady, and Windows already gives the standard bias directly.

Other code has to change along with this. The header comment needs rewording to say standard time, never daylight. The Windows test can then compare against tz.Bias without any condition. The Linux implementation probably also has to stop adding summer time. Its test should use SetTz with zones that have rules attached: EST5EDT gives 300, AEST with AEDT gives -600, and IST-1GMT0, where the daylight period falls in winter, gives 0. The plain EST5 and IST-5:30 cases stay as they are.